In the turn details dialog, a microphone that heard exactly what the room heard cannot be seen. Its curve is drawn under the room's curve and is fully covered by it. Every microphone should stay visible on the plot, even when its readings match the room's, so that none of them looks missing.

Right now CurvePlot::paintEvent draws the microphone curves before the held level and the chosen curve. The microphones use a 2-pixel pen, kMicrophonePen. When a microphone's readings equal the room's readings, its curve falls right under the chosen curve and the room curve paints over it. I will move drawMicrophoneCurves to the end of paintEvent and drop kMicrophonePen to 1. That way the thin coloured line sits inside the wider room curve and stays visible. I could have offset the microphone curves or added transparency, but drawing them last and thinner is simpler and keeps the values true. The comments in the header that say "under the room's curve" have to say "over" instead.

The existing dialog test covers two microphones, one of which stops halfway. I will give the room readings of 30 across all 40 samples, the same as the first microphone. The test should then check that the first microphone's colour still shows along its length, even though it matches the room's curve.